Edge and corner footings with beams are only checked inside the footing for one case: a tie beam that pulls. When a large column moment makes the tie beam push, the footing's bottom is in tension along the beam, and nothing checks it. A centring beam's pull, or a corner beam's, can also bend the footing inside beyond the inner-edge moment when the footing is no deeper than the beam, and that is missed too. These footings should be checked in every case, with a separate warning and listing line for the push case. Loads that overturn the footing should be refused.

Today `MomentoRiostraEnZapata` gives the moment along an edge tie beam inside the footing, and only for a pull. `CalcZapBorde` calls it only when `servicio.V > 0`. It places the soil's uniform block against the outer edge over `ad = min(a, a - 2*ed)`. It takes one slope zero, clamped to the column's face. If `ed` is negative, the block is just capped at the whole width. If `ad` is at or below the column, the function falls back to the face without ever saying that the soil cannot hold the loads. A push, with `servicio.V < 0`, is skipped entirely. A centring beam (`!e.riostra`) and the two corner beams are checked only by the moment at the inner edge. The pull's longer lever inside the footing is never compared with the beam's top bars over the deeper of the footing and the beam.

The underlying cause is that the statics were written for one sign and one block position. I want a single function, `MomentoVigaEnZapata`, that takes a signed force `Vd` and an explicit `gN`. The block sits on `a - 2|e_d|`: against the outer edge when `e_d >= 0` and against the inner edge when the resultant leaves the centre inwards. It returns NaN when `Wd` or `a_d` is not positive. Between the block's ends `s` and `f`, M(x) is piecewise quadratic. So instead of one slope zero I evaluate the column's face, `a`, `s`, `f`, and each piece's stationary point, keeping those within [a0, a]. For a pull I take the largest moment and for a push the most negative. This is cheaper and exact compared with sampling in the calculator, and the sampling stays in the checker as an independent cross-check.

A push reverses which loads act favourably. N and the footing's weight go at 1.0, and the moment is factored when it drives the push. So the Mx factor becomes `(tira == (e.Mx > 0)) ? 1.0 : g`. The bottom tension is carried by the footing's own bars along the beam, `armY` over the full width `b` and depth `h`, through `Peritaje(Seccion(...))`. The beam's bottom bars sit higher and I leave them out. The coefficient uses `fabs(M)`. The warning becomes a new `kAvisoRiostraZapataEmpuje` when the moment is negative. The listing needs a bottom-bars line, `kMsgMuRiostraZapataInferior`, in place of the top-bars one; that lives in the listing code. The result struct's comment should say that the moment is signed. A NaN from the function is refused with `kRechazoExcentricidad`, the same as a service resultant beyond the edge.

For a centring beam with a pull, I run the same function per sense inside the `sentidos` loop. Each sense keeps the inside section only when its coefficient is lower than the current `s.kf`, so the beam reports the section that decides. At a corner there is no single soil block along one beam. There I cut across the whole footing `t` in from the inner edge, using the pull on `brazo + t` against `g R` spread over the side. The maximum is at `t = V lado/(g R)`, capped at the column's face. This needs guards for `V > 0` and `g R > 0`.

The independent checkers have to follow the same change. `CotaRiostraDentro` gains a `riostra` flag: a tie beam limits the force to what its stretched layer delivers (the compression bars for a push), while a centring beam uses the whole force. It also needs the signed block start and the bottom-bar capacity for a push. `RiostrasZapata` calls it for a centring beam's pull. For corners it carries the side, the column size and R in `Tramo` and samples the cut with 400 sections. The tie-beam call no longer needs its `P > 0` guard.

Tests should pin the push on `BordeConRiostra` with Mx 60 and 50 and different `armY`. They should check the negative moment at the column's face, the bottom bars' Mu, the resulting kf, and that only the push warning appears. A CasoC push that overturns must be refused. A centring beam's inside moment should be checked across several depths `h`. The listing should show the push's magnitude with the bottom-bar line and without the top-bar line.